The single-series homogeneity report writes its per-split detail lines only when they are first read. Each line should begin with the time of its position in the gap-free run. Nothing checks this across the series modes: annual, monthly from January, monthly starting in April, and daily. It also goes unchecked for each test kind, whose lines begin at different positions. I want that behaviour pinned down. I also want reading a series into the pair array to stop walking the node list twice when the header already gives the count.

Today `VstupDoPole` calls `Velikost` to count the nodes and then walks the list again to fill `pairs`. The series header's `Index` already holds the node count except in a broken file. So I'll trust it when it is non-negative and fill in a single walk. If the walk ends early or nodes are left over, I set `n` to -1 and fall back to the old count-then-fill path. That keeps the old behaviour for bad headers. In both paths `pairs[0]` and the trailing header pair are written after the fill, where before they were written ahead of it.

The reports read series through this path, and their detail lines are produced lazily. So I want a test that would catch any shift in position or time labelling. For each mode I start a gap-free run on the same series and take the expected label from `TimeText`. The cases are mode 1 from 1961.0, mode 11 from 1961.0 and from 1961.25, and mode 31 from 1990.0. I check the first 40 detail lines after each kind's header for kinds 4, 5, 8 and 9. The header has 2 lines for kind 8, 4 for kind 4 and 3 for the others. The first position is 3 for kind 5, 2 for kind 9 and 1 otherwise. Each line must start with a space, the time text, a colon and two spaces.

I also assert that each run reports Done and each gap-free run is Ready, so a failure points at labelling and not at setup. I check there are more than head plus 40 lines. The 1961.25 case matters because a monthly part that does not begin in January is where an off-by-one in month labels would most likely hide.